Requests that carry a CAN record's address are still built and read as four-byte words. On a 64-bit build the client tests cut every record pointer down to 32 bits, and the fake driver responders read it back from only the first four bytes of the request. As soon as a record lives above 4 GiB, the tests expect the wrong bytes and write to or read from the wrong memory. The in-program client tests should describe and follow the record address at its full pointer width, so they hold on 64-bit as well as 32-bit builds.

Right now `AddressBytes` casts the pointer to `uint32_t` and emits four little-endian bytes. Each responder in this file, in `WriteRecord` and in the lambda in `WriteHandsTheDriverTheRecordItself`, copies four bytes out of `r.in` into a `uint32_t` and casts that back to a pointer. This only works while addresses fit in 32 bits. On a 64-bit process the expected request bytes lose the high half, and the responder dereferences a truncated address. The rest of the project is moving message-code requests to a caller-address type of pointer width. The driver tests build them through `CanRecordRequest`/`CanArrayRequest`, and the benchmarks pass `sizeof in` where they used to pass 4. So this file falls out of step.

I'll make `AddressBytes` write `sizeof(uintptr_t)` bytes, least significant first. That matches a native little-endian word of the pointer's size, which is the comment I'll put on it. For the responders, I'd rather not repeat the memcpy-and-cast in every lambda here and in the dialog tests. Instead I'll have one fake-platform helper, `fakeplat::RecordOf(r)`, that recovers the record pointer from a request. `WriteRecord`, this file's write test and the dialog tests then all decode the address the same way. If the width ever changes again, only one place needs editing.

The expected-request tables that use `AddressBytes` will now expect 8 bytes on 64-bit, so their lengths change with the platform. That is intended, but any case that hard-codes an input length of 4 for read or write still needs a look. The tests should show that the bytes the client sends equal the full pointer, and that a responder writing through `RecordOf` reaches the caller's actual record.